When I open the font chooser for a chat line's font and just press OK without touching anything, the font I get back is not always the one I had. With an upright, medium-weight face the chooser seems to preselect a different style of the same family, so pressing OK quietly changes the font. A chooser that is only confirmed should hand back exactly what it was shown. That means the same family, size, bold, italic, underline and strike-out, and the same colour, even a colour that is not among the ones the chooser offers.

The font dialog builds a QFontDialog straight from the font it is given, with its buttons hidden and embedded as a plain widget. The only test of the real chooser loops over cancel and accept. In both cases it checks that the family, point size and colour are unchanged. It never varies the style, so an upright medium face that comes back as another style can slip past it. It also never tries a colour outside the chooser's list.

I think the cause is how the chooser selects a style. It matches the style by name against the face's own list of style names. A QFont with no style name set gets Qt's generic name for upright medium, "Normal". The face itself calls that style "Book" or "Regular". So the match fails and some other style is preselected, and OK returns it. I could map "Normal" to a set of likely names myself, but that is guesswork about each face. QFontInfo reports the style name of the face that actually resolved, which is exactly what the chooser can find. So when the font has no style name, I set the one QFontInfo gives before building the chooser. A font that already has a style name is left alone.

On the test side, the polling timer and the accept/reject logic move into a small helper, ChooserAnswer. It starts polling when it is constructed and sets `answered` once it finds the active modal dialog, just before closing it. The three tests can then share it instead of repeating the timer setup.

The cancel case becomes a separate test. It expects Execute to return false and the size and colour to be untouched. The OK case becomes a round trip through the chat font record. It builds a TChatFont for DejaVu Sans at 15 with a colour value of 0x00800000, and converts it with toQFont and colorFromValue. It runs the chooser with OK, feeds the result back through assignFont, and requires the record to be equal to the original. The styles to run are plain, bold, italic, bold with italic, and underline with strike-out. Plain is the one that exposes the style-name mismatch. The others make sure the fix does not break styled faces or the decoration flags. I add a message with the style value so a failure says which style broke.

A third test gives the chooser an arbitrary colour, 0x12 0x34 0x56, and presses OK. It requires that colour back unchanged, so the colour side cannot snap to the nearest entry in the list. Whether the colour widget already keeps such a value, or needs a change of its own, I still need to check in the dialog code. The tests also depend on DejaVu faces being installed, which the existing tests already assume.